The time-travel test for frmZusammenLottoneu has an inconsistent fixture. The third drawing of the menu's series lists its six numbers out of order, and the check that the menu keeps its series expects a value (10) that appears in none of the drawings. The fixture should hold a valid drawing, and the check should match it, so the test verifies something real.

The Zeitreiseumgebung fixture builds a three-drawing series through Serie. Its 2024 drawing lists 3, 9, 17, 11, 12, 13, which is not ascending, while the other drawings are. A drawing's six numbers are probably expected in ascending order, so the fixture describes data the program would never produce. The test OeffnetFrischUndVerlaesstDieSerieDesMenues then asserts that LOTTO1.Zahl(3, 3) equals 10. No drawing in the series contains 10, so the assertion cannot hold against this fixture and does not pin the series down.

I will reorder that drawing to 3, 9, 11, 12, 13, 17, keeping the same numbers, week, year and trailing fields. The expectation becomes 11, which is probably the third number of the third drawing if Zahl uses one-based drawing and position indices. That indexing still needs a look. Together with the existing AnzahlZiehungen == 3 check, the test then confirms that opening the form leaves the menu's exact series in LOTTO1.